Long post titles in the list rows run into whatever comes next: the deciding post's icon, or the judging letter on other posts. A title too long for its column should end just before the next column, with an ellipsis, so rows stay readable.

The drawing code now cuts each post title too long for its column short, with "…", a small gap before the next column. That column is the deciding icon on deciding posts and the judging letter on the rest. The fixture in this test file, WideEvent, is meant to fill rows with everything a row can show in its widest form. Yet it names its posts only "Posten " plus the running position. Those titles are short, so anything built on WideEvent never reaches the shortening. I'll append a long phrase to every title. It includes Ü, ü and ä as single Latin-1 bytes, so the cut is also tried on non-ASCII text.

The C++ escapes need care. A hex escape keeps reading hex digits, so \xDC directly before "berqueren" would swallow the "be", and \xFC before "ckw" would swallow "c". I close the literal after each of those escapes. \xE4 is followed by "r", which is not a hex digit, so it can stay inline. The position is still built into the title, and position, Bewertung and Entscheidung are set as before. Probably the tests that use WideEvent need a look to make sure none of them compares a title's full text.